Reading a whole order list goes through Qt's SQL driver, which turns every column of every row into a QVariant. On large lists that cost shows up directly in the time the user waits. The native statement wrapper can already read rows faster, but only when the caller builds the parameter and result bindings by hand with fixed buffer sizes. That does not fit a general query with many columns of mixed types and texts of unknown length. The wanted outcome is to run any parameterised query natively from ordinary values and read every row typed, without truncating long texts.

Today NativeStatement::fetchEach takes parameter and result MYSQL_BIND arrays that the caller prepares. It executes the statement and treats any fetch result other than 0 or MYSQL_NO_DATA as a failure. That works for narrow, known queries. For the order list, though, it means hand-writing some twenty column bindings and choosing text buffer sizes in advance. Truncation would then be an error rather than something to recover from. I want two pieces: one that turns a QVariantList into bindings, and one that derives the result bindings from the statement's metadata.

For parameters, I keep a vector of per-value storage next to the MYSQL_BIND vector. Both are sized once in the constructor, so the pointers handed to the client library stay valid. Every bind points is_null at its value's flag. A null value becomes MYSQL_TYPE_NULL. QDateTime becomes MYSQL_TYPE_DATETIME and QDate becomes MYSQL_TYPE_DATE, filled through a shared MYSQL_TIME helper, with milliseconds carried as microseconds. The small integer types and Bool go as LONGLONG, Double and Float go as DOUBLE, and everything else goes as UTF-8 text with an explicit length. ULongLong is not among the integer cases, so it takes the text road. That keeps values above the signed range intact.

For results, mysql_stmt_result_metadata tells me each field's type. Integer types map to an integer column, except an unsigned BIGINT, which I read as text for the same overflow reason. Date, newdate, datetime and timestamp map to a time column. Everything else, including DECIMAL (which the list already casts to CHAR for totals), stays text. Each text buffer starts at the declared field length clamped between 32 and 4096, plus one byte. I considered simply allocating the declared maximum, but TEXT and LONGTEXT columns declare enormous lengths.

Because of that, a value can exceed its buffer. The fetch then returns MYSQL_DATA_TRUNCATED, which I now accept instead of failing. For every text column that is not null and whose reported length is not below its buffer size, I grow the buffer to the length plus one and rebind that column. Then I re-read it with mysql_stmt_fetch_column, and after any growth I call mysql_stmt_bind_result again so later rows use the larger buffers. The columns keep their buffers across rows, so one long value makes the buffer bigger once and it stays that way. The row object is reused and handed to the callback by const reference, so callers must copy what they keep. mysql_stmt_free_result has to run even when fail() leaves early, so a small guard struct frees it on scope exit.

Other code has to follow. The header needs the declarations for the parameter-binding type, the row type with its columns, kinds, and is-null, error, length and time fields, and the new fetchEachRow. The row's column storage has to be reachable from the statement, probably as a friend. The order list needs a native path that reads by field position and compares and parses text straight from UTF-8. The bench can then time an invoice from database to PDF. The source needs the QDateTime include.

Tests should pin down that a whole list read natively and a single row reread through the usual Qt road produce the same row, including null dates and flags. Beyond that, they should cover a text longer than its declared or clamped buffer coming back whole on that row and on later rows, nulls in every kind of column, unsigned BIGINT values above the signed maximum, and each parameter type round-tripping.